When quorvel ends while the scheduled download is waiting to try again after failing to reach any site, the pending retry is forgotten. On the next start the schedule file holds only the folder, the time, the next date and the last run. The try that was due, and how many tries had already failed, are lost. A restart should take up a pending retry at its time, or at once if that time has passed, with the right try number. For that, the saved schedule has to keep the retry moment and the failure count.

Today the schedule store writes and reads the folder, Time, NextDate, LastRun and Version. It writes LastRun in UTC with milliseconds, so that an hour the clocks repeat reads back correctly. The scheduler knows about a pending retry, but nothing in the store holds it, so the retry cannot outlive the process. I am adding two optional entries, RetryAt and FailedTries. They are written only when the schedule has a retryAt, and RetryAt goes in UTC with milliseconds for the same reason as LastRun. I keep the count in its own entry rather than folding it into the time string, because the loader already checks each key separately and reports a fault by key name.

On load the two entries have to agree. If RetryAt is present, it must parse as an ISO date-time, and FailedTries must be an integer of at least 1, since a retry only exists after a failed try. Anything else gets the usual unsound fault naming the key at fault. A FailedTries with no RetryAt is just as unsound and is reported under FailedTries. An older file that lacks both still loads, with no retry pending. That is why I leave the Version constant alone: nothing existing changes meaning.

The store test should save a retryAt that has milliseconds, plus a count, then check that both read back exactly. The unsound-entries test gains a RetryAt of "soon" and a FailedTries without a valid try. Beyond the store, the scheduler still has to fill these fields and act on them after a restart. Its test should cover a retry before its time, a retry after its time, a missed run and a finished day.